When the installer is started with an install folder, or as the SDK product, start-up still waits for the backend's app-information request before the window comes up. The disk scan picks the drive on those paths anyway, so a slow or stalled backend holds start-up for no reason. Start-up on those paths should read the disk list without asking the backend and leave the app's requirement to the window's later background refreshes. The chosen folder's drive must still appear in the disk list and in the install-to-disk report.

Today InitDefaultDirectory always calls RefreshDiskInfo with wait_for_app_info set to true. When the session has no app information yet, that runs Fetch().FetchNow on the calling thread before it reads and sorts the disk list. Only afterwards does it check install_by_sdk or install_directory_option and hand the choice to GetSuitableDisk. On those paths the fetched requirement plays no part in choosing the drive, but start-up still pays for the request. I can't drop the disk read, because the window and its install-to-disk report look the chosen folder's drive up in the list. So I'll split the read-sort-store part of RefreshDiskInfo into a local helper. It takes the required bytes, reads the list, sorts it and stores it under g_disks_mutex. InitDefaultDirectory computes the suitable-disk condition once, calls the helper with the session's current required_disk_space on those paths, and keeps the waiting refresh for the default path. Skipping the fetch is better than starting it in the background here, because the window's disk timer already starts background requests. I'll update the header comment to say so.

One consequence is that on these paths the list is sized against the default requirement rather than the app's own. With the backend stalled, a 6 GiB drive D is therefore reported as not sufficient against the assumed 20 GiB. The windowed events case has to expect "0" for is_current_disk_content_sufficient. It should also install a stall fault on the app-detail route, so the expectation doesn't depend on timing.

A unit test should cover both the install-folder case and the SDK case, with the app-detail route stalled. It should check that InitDefaultDirectory returns well under a request's time-out and that the backend saw no app-detail request. It should also check that the app information stays empty, required_disk_space is still the default, the install directory is the chosen folder, and both C:/ and D:/ are in the list.